The backend that finds a user's desktop session accepts any DISPLAY whose X socket exists, even when another user's X server is listening there. libxcb tries the abstract socket name before the socket file, so checking the file alone is not enough. A display should count only when its server runs as that user or as root, as a display manager's does. Without logind, the session should come from the user's newest matching process, not the first one found. The program should start with that process's umask, falling back to login.defs UMASK, and UID_MAX there should be honoured.

Today `SessionFromEnvironment` accepts a DISPLAY when its socket exists. `FindDesktopSession` returns only the variable map. Without logind it takes the first process of the user whose environment passes that check. Nothing records who runs the server behind the socket or which process the variables came from. The launched program also inherits the backend's own umask, not the umask the user works with.

The root cause is that a socket's existence says nothing about who is listening. Checking the owner of the socket file would not fix it either. libxcb connects to the abstract name "@/tmp/.X11-unix/X<n>" first and only falls back to the file. So a root-owned file can sit next to an abstract name held by another user, and the client reaches the second. The reliable answer is the peer credentials of whatever accepts a connection, asked in the same order libxcb uses. That is why I want `XServerUid` built on a `SocketPeerUid` that connects and reads the peer's uid. A display then counts when that uid is the user's or 0.

Peer credentials need a listener, not just a bound socket. The existing `SocketFile` helper only binds, so it must also call `listen`, otherwise every existing test that fakes a display would stop finding it. I also need a helper that forks, drops to another uid with setgroups/setgid/setuid, and listens on either a path or an abstract name. It should signal readiness through a pipe and be killed and reaped when it goes out of scope. For the abstract case the address length must cover exactly the leading NUL plus the name, with no trailing terminator. The path case includes the terminator.

The display test should pin down four cases. In the first, another user's server on the file makes the display the other user's, not the victim's. In the second, a root file shadowed by another user's abstract name is still the other user's. In the third, the same setup with the victim's own abstract listener yields exactly the DISPLAY entry. In the fourth, a root-only file counts for the victim. A further case checks that a socket that is bound but has no listener gives no uid at all. All of this needs root, so the test skips otherwise.

For the no-logind path, the session becomes a `DesktopSession` carrying env, pid, start time and umask. The newest process wins. The test starts two processes a clock tick apart, with umasks 022 and 027 and different displays. It expects the second one's display, pid, 027 umask and `displayName()` text. Start times are in clock ticks, so I wait for the exec to show in cmdline and then pause a little before the next start. The test skips when logind runs, since sessions then come from it. The older test that read the map directly now reads `.env`.

The login.defs parsing gets `LastUserUid` (UID_MAX, default 60000) and `DefaultUmask` (UMASK, default 022), alongside `StatusUmask` for the "Umask:" line of /proc status. The tests should cover:
- tabs and repeated whitespace between key and value;
- commented lines being ignored;
- a short octal like 0002;
- values that are not valid, such as "-1" for UID_MAX, "9" (not octal) and 1777 (beyond a umask), falling back to the defaults;
- a missing file giving the defaults;
- a status text without a Umask line, or with a non-numeric one, giving nothing.

The new cstring, cstddef and vector includes cover memcpy, offsetof and the member list.